Several SOP screens, including the main SOP listing (frmVelmora), each carry their own private copy of a helper that creates a named, positioned push button with auto-default turned off, and often a private Arial font shortcut too. The copies are nearly identical and sit in every file, so a fix to one can miss the others. Some screens also size Arial in points while others use pixels, so text looks different from form to form. The wanted result: every screen builds its buttons and fonts the same way, with unchanged button behaviour and layout, and consistent pixel-sized Arial.

Today the listing screen's anonymous namespace defines two small helpers. `arial(pixels, bold)` is only a thin wrapper over `kit::pixelFont` with the family fixed to Arial. `button(name, text, place, parent)` creates a `QPushButton`, passes it through `kit::placed` for the object name and geometry, and then calls `setAutoDefault(false)`. The constructor uses `button` for its seven buttons, from `btnModify` to `btnCreatedBy`, and uses `arial` for the form font (16), the grid and its underlined header font (13), and the bold `Label1` font (13).

The same `button` helper, with small variations, is copied into the created-by, help-resources and define-steps screens. The created-by version even hard-codes the top, width and height and takes only a left edge. Fonts are inconsistent too. The created-by form uses `QFont("Arial", 12)`, which is a point size, and the define-steps `Button2` uses a 10-point Arial. Everything else except the define-steps `wwDBRichEdit1`, which also uses a 10-point Arial, goes through `pixelFont`. Because of the duplication, the auto-default rule, which stops a button from grabbing Enter, can drift from one form to another.

I'll replace every local `button` with one shared `kit::placedButton(parent, name, text, place)`. It takes the parent first, the way the other kit calls place their owner up front. It has to create the button, apply `placed`, and turn auto-default off, exactly as the local copies do now. I still need to check that the kit version really does all three before I delete the copies. I considered keeping one file-local helper and simply moving it into a header, but a kit-level function fits the existing `kit::placed` and `kit::pixelFont` better. The created-by screen's left-only variant goes away too. Its two buttons will spell out the full rectangles, {442, 176, 220, 40} and {16, 176, 220, 40}, which are the same values it builds now. I'm dropping the `arial` wrappers and calling `kit::pixelFont(QStringLiteral("Arial"), n, bold)` inline. The wrapper saves a few characters but hides the unit, and the unit is the thing that has been inconsistent.

Alongside this, the point-sized fonts become pixel fonts: the created-by form goes to 16 px and `Button2` to 13 px, matching the listing and help screens. One exception stays as it is. `wwDBRichEdit1` keeps `QFont("Arial", 10)` because rich text is stored and printed in points, and I'll add a comment saying so, so nobody "fixes" it later. A few long `kit::placed` initialisers in the other files also get reflowed while I'm in them, with no change in meaning.

Some edge cases to watch. The old `arial` defaulted `bold` to false, so the calls that didn't pass it must still produce non-bold fonts. `pixelFont` is already called with that third argument elsewhere, so passing `true` for `Label1` and `lblSOPName` is fine. The underline on the grid header is applied after the font is built and should stay that way. Declaration order still decides the order the members are initialised in, and since I'm only changing calls, that order is untouched.

A test should build the listing screen and check each button by object name. Its geometry should match the rectangles, its text should be unchanged, and `autoDefault()` should be false. The form font should be Arial at 16 pixels. The grid font should be 13 pixels, the header font underlined, and `Label1` bold at 13 pixels. The same autoDefault and geometry checks for the created-by buttons would catch any slip in the rectangles I now write out in full.